The two size labels in the source panel, the drive free-space label inside the "Drive for Rar's" group and the source-size label, show only terse text such as "Free space on -". When a user hovers over them, nothing explains what the number means. Hovering should bring up a short description of each.

In the SourcePanel constructor, freeSpace and sourceSize are both made through the Label helper. Their starting text is "Free space on -" and "- Source size -", and the values are probably filled in later as drives and paths are chosen. Hovering over either label shows nothing today. Once real numbers replace the placeholders, a bare figure can be unclear, and the user has no hint about whether it is drive space or source size. I'll call setToolTip on each widget right after it is created, with "Drive free space" and "Total source size".

I could extend Label to take an optional tooltip, but no other labels need one, so a parameter would be overhead for two call sites. Calling the setter directly keeps Label's signature the same. A static tooltip also can't go stale, because it describes what the label means and not its current value. A test only needs to build the panel and check that each label's toolTip() returns the expected text.